Large reports are painful to output. On a report with many thousands of rows, Save to File, Print and Send to PDF can run for a long time. Nothing shows that they are working, and they cannot be stopped. A save that fails partway should leave any earlier file of that name as it was. A stopped or failed PDF should leave no half-written file behind, and the PDF viewer should only open a file that is complete. The saved text must stay exactly as it is today. Column widths on the page must also stay the same.

Today `ReportTextLines` builds every line of the text file in memory. For each cell it calls `row.cell(c)`, which makes a fresh string. `PadLeft` and `PadRight` then return further copies. `SaveReportText` collects that whole vector and only then hands it to `WriteAnsiLines`. `PrintReport` sizes each text column by calling `canvas.textWidth` on every row's cell. Neither function takes a progress object, so nothing is shown and nothing can stop.

The cost is mostly in two places. Measuring text on a canvas is expensive, and it happens rows × text columns times, even though most columns repeat a few values. The text file copies each cell several times and holds the entire output before writing a byte. Writing straight to the target path also means a failure midway probably leaves a truncated file where the old one was.

I want one formatter, `ForEachTextLine`, that produces lines in order through a callback that can return false. `ReportTextLines` keeps its output by collecting from it, and the save streams from it into `data::ReplacingFile`. That file is committed only on success and abandoned when stopped, and a failed write such as a full disk comes out at commit. Data-row text cells are read in place through `textCell`, and other cells go through a scratch string, so most copies disappear. For widths, sampling rows or caching per row would change the result. Instead, `WidestCell` measures each distinct text once, in order of an upper bound: the sum of per-character widths plus half a unit per character for rounding. The canvases lay out text without kerning, so that sum is a valid bound. The search stops once no remaining bound exceeds the widest width found, which gives the same answer as measuring everything.

Some details need care. The set of seen texts holds `string_view`s. Views into table cells are stable, but the scratch text is not, so texts from non-data rows are copied into a `deque`, whose elements never move. `NextCodePoint` must not run past the end on malformed UTF-8. Progress is checked every 8192 lines while saving, every 16384 measured texts while sizing, and at each page break while printing. A guard object calls `finish` on every return from `PrintReport` after the document has begun, because there are several early returns. A stopped PDF is left open by `PrintReport`. `WriteReportPdf` then ends it if a page was begun, removes the file, and reports `kReportStopped` with `stopped` set. An empty error still falls back to the "Cannot write" message.

The header needs an `OutputStatus` enum to replace the booleans, a progress parameter that defaults to null, and a `stopped` field on the outcome. The report window needs `outputProgress`, which returns no progress for reports under 5000 rows because the window would flash. Each status needs its own message, shown as information when stopped. The PDF canvas should no longer open the file; the window opens `out.path` through the shell itself, and only after success. Existing tests should compare against `OutputStatus` instead of booleans.

Tests should pin down that `ReportTextLines` and the saved file are byte-for-byte what they were. An unwritable path should return `Failed` with a reason. `WidestCell` should equal the naive maximum over all rows, including subtotal and total rows and accented text. A progress that refuses to continue should make `WidestCell` return nothing, make `PrintReport` return `Stopped`, leave a previously saved text file unchanged, and leave no PDF on disk.